The options pages and the converter dialog each keep their own copy of the same setup: a private helper that turns stored bytes into display text, and their own way of picking the dialog font. The converter even builds its font inline. The copies can drift apart, so dialogs may end up with text or fonts that differ. These pieces should live in one shared place that every dialog uses, so all dialogs look and behave the same.

Today the view page uses options_page::Text for every caption, combo item and stored font face, and calls options_page::UseDialogFont in its constructor. The converter dialog has its own file-local Text that calls ToQString(bytes, false). It also builds its font by hand: the system general font from QFontDatabase, set to kDialogPoints (8). Before that it sets the title and clears the context-help hint, and after it fixes its size from dialog units. I probably need to check that the options_page helpers do the same thing, because once there is one shared helper, any difference between the copies disappears.

I'll add a shared DialogParts header with DialogText, SystemDialogFont and a fixed-dialog setup helper. I put it outside options_page because the converter is not an options page. In CPageView I drop the using-declaration for Text, swap each call to DialogText, and set the font with setFont(SystemDialogFont()). The folders and display pages change the same way. Every call site has to move in the same step, or the build breaks. After that, the old options_page helpers may have no callers left; I still need to check them. A test should pin down that each page's font matches SystemDialogFont at 8 points. It should also check that the offset items, font faces and page titles read the same as before, including bytes outside ASCII.